Two things in the browser need fixing. Very long finding paths in the inspector either clip or push against the pane. They should wrap onto at most two lines, then lose their middle behind an ellipsis, keeping the head and tail readable and never splitting an emoji or other surrogate pair. Separately, group and section header totals are slow to refresh during a search. Each refresh looks up every nested finding's container by id again. The totals must come out exactly as they do now: a nested finding's bytes count only when its container is not also in the list.

Today `totalOf` takes a list of finding refs and sums a value over them, skipping any finding whose container is also in the same list, because its bytes are already part of the container's. It works by id, so every call resolves container ids from scratch. `GroupHeader::setItems` and the section header's `itemsAndSize` call it on each refresh. A search refreshes many headers over slices of one snapshot, so the id resolution happens over and over and ends up costing more than the rest of the refresh.

My plan is to resolve the container links once per snapshot: for each position in the snapshot, store the position of its container, or nothing. A total over refs into that snapshot then becomes a position lookup. I considered caching inside `totalOf` itself, but a free function has no notion of which snapshot its refs came from. An object built from the `FindingSnapshot` and passed down through `CategoryBlock::setItems` can also hand the snapshot to the list model, so the block needs no extra argument. Refs that do not point into the held snapshot, such as a copied vector, must still be handled correctly. For those the object falls back to matching by id, never by position.

The semantics need exact pinning, because the new path has to agree with `totalOf` in every case. I will build a snapshot where "a" holds "a1", "a1" holds "a2", "b1" names a container that is missing, and "c" stands alone. With all findings listed, only a, b1 and c count, for 1107. Dropping the outer container brings in a1 but not a2, for 1030. The innermost alone gives 5. The case of a plus a2 gives 105, and it is the one that matters: only the direct container is checked, so a2 counts even though its grandparent is present. A missing container means the finding counts. An empty list gives zero. I will run each case through both `totalOf` and the new per-snapshot total, and finally check a copy of the snapshot to exercise the by-id fallback.

For the paths, the inspector label should use its two lines first and elide in the middle only when the text still does not fit. I need a pure function that takes the text, font, width and line limit, plus a way to count wrapped lines. That lets the rule be tested without a window. A short path must come back unchanged. A path that wraps to exactly two lines must also come back unchanged. A long path must keep its start and end, contain the ellipsis, and wrap to exactly two lines, not one and not three.

Surrogate pairs are the edge case most likely to go wrong. Cutting at a code-unit index can split an emoji and leave invalid UTF-16. I will put emoji at both cut points of the long path and also elide a string made only of emoji, repeated 300 and 301 times. The differing parities probably move the cut points onto different halves of a pair. Every result must satisfy `isValidUtf16`. The width is a fixed multiple of the advance of "m" in the default font, so the test follows whatever font the platform supplies.

Beyond this file, the label itself needs an object name the inspector test can find. Its height should be one line's height plus one line spacing, and its shown text should be queryable so the hostile-name test can check for the ellipsis. `itemsAndSize` probably needs an overload that takes a count and a byte total, so section headers can use the per-snapshot total.